The solution tree can now show a note after a branch's root text. Test helpers in the groupings test class still find a root item, and check which branch's children are coloured, by comparing the item's full displayed text with the branch name. Once a note is shown, those lookups fail. Roots should be identified by the branch's own name, whatever the tree displays after it.

Today `Raiz` walks the top-level items of `forma->tvSolu` and returns the one whose `text(0)` equals the given name. `EsperaColoresDelArbol` makes the same exact-text comparison to decide which root's children should carry a foreground colour. Both break once the tree appends a note to the root label, because the label is no longer the bare branch name. There is already `IndiceRaiz`. I want `Raiz` to reuse it so the matching rule lives in one place. I still need to check that `IndiceRaiz` itself matches on the branch's own text and not the label. If it doesn't, it needs the same fix.

For the colour check I map the item back to its solution node through `TForm1::NodoDeItem`. Then I take `ramas[rama].raiz` from `forma->modelo.SolucionActual()`, so the name comes from the model and not from display text. An item with no node yields an empty string, which will not equal a real branch name. A test should pin down that when a root shows a note, the root is still found by its bare name and the colour expectations still apply to the right branch.